The installer and the Windows model each keep their own list of the names Windows takes for devices (CON, NUL, COM1 and so on). The two lists can drift apart. One list should decide for both, so the model rejects exactly what the installer rejects.

Today isDeviceName sits in an anonymous namespace and works on UTF-8 path elements for the installer. The model has its own namesDevice on UTF-16 names, which folds the base name through the NTFS upcase table before it compares. Both describe the same rule: the part before the first dot, trailing blanks dropped, is CON, PRN, AUX, NUL, COM or LPT with a digit (one to three also as superscripts), CONIN$ or CONOUT$. Two copies of that rule can disagree quietly. The model exists to check the installer, so it should ask the installer's own function rather than repeat it. I take isDeviceName out of the anonymous namespace and declare it in the header, next to relativeEntryName, with the explanatory comment. I delete namesDevice, and namesAnotherPlace calls isDeviceName(toUtf8(name)). The model's source then includes archive_entry.h.

The risky part is the conversion and the case handling. The superscripts must come through toUtf8 as the same UTF-8 sequences that isDeviceName compares against. Whether isDeviceName's case-insensitive comparison matches what the upcase fold did for these names still needs a look. Tests should pin down that both sides agree on "nul.txt", "con .x", "COM\u00B9", "lpt0", "CONIN$" and a non-device such as "COM10".